In the HTML output, an empty paragraph is always written as a bare blank (a non-breaking space, or a line break when the paragraph is underlined or struck), so it takes the paragraph's base letter size and face. When the paragraph mark carries a smaller or different font, say 8pt text, the empty line comes out taller than in the document. Empty lines should be as tall as their mark's letters.

Today the paragraph writer checks whether `content` wrote anything from the paragraph's start. If nothing came out, it appends `<br>` when `base` is underlined or struck through, and `&nbsp;` otherwise. That blank carries only the paragraph's base character format. The mark's own format lives in the run that covers the paragraph's last character. So for an empty paragraph I look up the run at `end - 1` with `ops::runAt`, then compare that run's `halfPoints` and `font` against `base`. Where they differ, I wrap the blank in a span with a `font-size` and, if `fontFamily` gives a non-empty name, a `font-family`. I keep the `<br>`/`&nbsp;` choice unchanged. I put this in its own helper because the logic no longer fits inline. Zero half-points means no size is set, so I skip it. When `end` is 0 there is no character before it, so I use the run count as the index, which fails the bounds check and leaves the blank plain.

I restrict this to size and face because they are what decide the line's height. Colour or emphasis on an invisible blank would add nothing. The test should build a run of 16 half-points, then an empty paragraph after it. It should expect the empty line to be `<span style="font-size:8pt;">&nbsp;</span>`, matching how the text paragraph renders.